A download task needs a progress dialog that the person can cancel. Code driving it must be able to tell whether the dialog ended because the person cancelled or because the task finished. Code also needs a way to know whether a message box is currently up, from any caller. The headless test toolkit must let tests script both situations: cancel the next modal run, and act while a message box is open. Without this, cancel handling and message-box overlap cannot be tested.

In the headless toolkit today, ShowMessage takes the lock for the whole call. It pops a scripted answer or falls back to kResultOk, records the message and returns. Nothing is ever "open" during that call, so a test cannot act while a box is showing. RunModal does nothing at all, because tests run the worker turns themselves and a run cannot block. The toolkit interface is gaining MessageBoxOpen and ModalCancelled as pure virtuals, and a kDownload modal kind. The headless toolkit has to implement them, and those implementations must be scriptable.

For message boxes, I take the scripted action that WhileNextMessageOpen stored, increment open_boxes_ under the lock, then run the action with the lock released. The action will probably call back into the toolkit, for example MessageBoxOpen, so holding mu_ would deadlock. After it returns, I decrement under the lock again. The action is consumed once, so only the next box runs it. For modals, CancelNextModal sets cancel_next. RunModal then marks cancelled only if the modal is still open, clears cancel_next, and closes it. That mirrors Qt, where a rejection counts as a cancel only if EndModal has not already ended that generation. BeginModal resets cancelled so an old run cannot leak into a new one.

One edge case: a cancel scripted against a modal that was never begun, or already ended, is dropped rather than kept for later. Tests should check three things. MessageBoxOpen is true inside the action and false afterwards. ModalCancelled reports true after a scripted cancel and false after a normal EndModal. A fresh BeginModal clears the earlier result.